The main window class exposes its internals as public members: the capture control, the capture configuration, the call-settings object, the termination flag, the UDP sockets and many child widgets. The tests for the capture-settings window read and poke these directly. The window's state should become private, with only read access to what callers legitimately need, so that the window can be reorganised, for example by moving call handling into separate session and video-link objects, without breaking its users. The capture-settings tests must keep checking exactly what they check today.

Today these tests reach straight into the main form. They read `form->cap` to ask whether the preview runs, which device it uses and which mode it captures in. They read `form->CaptureConfig` as a plain field to compare `VCapSource` and `PixelFormat`. Each of these accesses assumes the form keeps public members with those names. Once the form hides its state, this file no longer compiles, and neither do its sibling tests that use `form->UDPServer`, `form->TerminateRequested` and `form->btnPreview` in the same way.

The configuration is real application state that other code needs, so the form should hand it out read-only through an accessor, and the tests will call `CaptureConfig()`. The capture control is different. It is a child widget. Adding a public getter for every widget just so tests can look at it would rebuild the same leak the change is meant to close. I would rather have the tests find the child by its object name and type through a small shared support helper, looked up from the form. That keeps the form's interface narrow. The only cost is that the tests depend on the object name "cap" staying stable. That is an acceptable contract for widget tests, and the helper should fail loudly when the lookup finds nothing, so a rename shows up as a clear failure instead of a null dereference.

The form's header will probably start using forward-declared session and video-link types. So this test, like the others, has to include the call-session and video-link headers itself, along with the new controls helper. Every test that used `form->cap` needs the same treatment, and so do the main-window, startup and device-change tests, where the sockets turn into `Session()` and `Video()` and the termination flag becomes a method.

The assertions themselves must not change. After closing without applying, the preview stays off, the source stays empty, and ConfigGraph.ini is still written. After applying "Second Camera" with pf32bit, the preview runs on that device and the pin dialogs are listed. Picking a 320×240 mode through the pin dialog keeps the preview running at that size. If the new lookups pass these unchanged checks, that shows that hiding the members altered nothing that users can see.